The response processor trusts whatever sits in the shared response, PDF, request, complete and error folders. It follows links when it checks for, reads and moves files, reads request and response files whole with no size bound, and builds a full copy of a large reply only to measure it. If handling one response never completes, the periodic folder check waits forever and stalls every later response. I want only real files inside the shared folder handled, reads bounded, and a check that keeps going. Anything unusable should be filed as failed, with the tab told why.

Today `walk` lists each folder with `listDirSorted` and decides what is a subfolder by running its own `lstat` on each joined path. `getRequestFile` uses `Exists`, which probably follows links. `_getResponseFile` runs its own `lstat`. `handle` reads the request and the response with `readFile`, which has no size limit, and `moveFile` is a bare `rename`. Before sending, it copies the whole reply into `probe`, adds the content, and serializes it just to compare the size with `kMaxReplyBytes`. `checkDenshoResponse` blocks on a `std::latch` until the completion callback runs, with no bound.

I want every touch of the shared folder to go through one set of helpers that stays inside the shared folder and never passes through a link. Those helpers are `listSharedFolder`, `sharedEntryExists`, `sharedEntryMode`, `openSharedFile`, `readSharedFile` and `moveSharedFile`. Fixing each call site separately with more `lstat` checks would leave a gap between the check and the later open or rename. Opening once and reading from that open file closes that gap. So `walk` takes the `DenshoFolders` and trusts `DirEntry::isDir` from the listing. The response is opened up front, and if it cannot be opened as a regular file it takes the same error path as an unreadable one. To share that path, I pull the error-label logic into an `unreadable` lambda. It sets `densho_error`, moves the response, and points both targets at the error folder. The request is read through a new `readRequest` bounded by `kMaxRequestBytes`. I also log the request error, which was silent before.

For size, I read the response with `kMaxReplyBytes` as the cap. If the read fails with `EFBIG`, the content alone could never fit, so I set `tooLarge` and skip the encoding probe. Otherwise I write `command` and `filePath` into the reply itself and use `encodedSize` rather than `dataToBytes` on a copy. The content is bound by reference to `reply["content"]` and filled with `std::move`, which avoids duplicating up to a megabyte. That only holds if `Message` keeps element references stable when `tabId`, `request` and `time` are inserted and when `time` or `errorCode` is erased. If it is map-like that holds, but I need to confirm it. After the size check, `command` and `filePath` are overwritten with their final values before sending, as before.

For a PDF, I close the opened descriptor before `moveSharedFile` so nothing stays open on a file that is then shown in the browser. I take the folders snapshot once near the top of `handle`, so the late-file branch and the normal path use the same one.

For the bounded wait, the latch lives on the stack and cannot outlive a give-up. So I use a small `Completion` with a mutex, a condition variable and `waitFor`, held in a `shared_ptr` that the callback also owns. A completion that arrives after the wait has given up is then harmless. On timeout I log the path and `handleLimit_` and move on. `handleLimit_` needs a declaration and a default in the class, and `_getResponseFile` becomes const.

Elsewhere, the request writer and the watcher should use the same shared-file helpers, and the helper module itself has to exist. Tests should pin down several cases. A link in the response or PDF folder must not be followed or walked into. A response that is a link or a non-regular file goes to the error folder with `densho_error`. An oversized response is filed as failed with the too-large message. An oversized request is reported as unreadable. A handler that never calls back lets the check continue past the limit, and a later callback does not crash. PDFs are still moved and opened.